A folder full of themes can only be worked through one file at a time: open a theme, look at it, open the next. There is no way to see all the themes in a folder side by side. I want a "Browse Themes..." entry in the File menu, next to Open Recent. It should show every theme in the open theme's folder as a picture of the current page, drawn exactly as the editor draws it. A file that is not a theme should say why. The list should filter by name, follow changes made on disk, and open the chosen theme on Enter. It must never write to the folder.

Today the File menu offers Compare, the palette imports and exports, Export Card and Open Recent. Each of these works on one theme at a time. Nothing lists a folder, so choosing between many themes means opening them one by one. The need is a window that shows a folder at a glance. The pictures must match what the preview draws; otherwise the browser would mislead.

I'll add a dialog that owns a list widget, a filter line edit and a sort box. The main form creates it the first time the user asks for it, holds it in `browser`, and places it beside the preview. The folder is the open theme's folder. With no theme open, it is the folder the browser last showed, or the home directory the first time. Drawing every thumbnail on the window's thread would freeze the editor on a large folder, so the thumbnails are drawn in a thread pool. They are cached by path, size, modification time, page and display size, which means reopening the dialog or switching back does not redraw files that have not changed. A generation counter lets a picture finished for an older scan still be cached, but placed only where its item now stands. A file system watcher rescans when the folder changes. The clock is frozen with `FixedClock` from the drawer's clock, so all pictures show one moment and are reproducible. Opening goes through the form's `OpenThemeFile`, and choosing another folder goes through the dialogs object.

That folder choice needs a small change elsewhere. `FileQuestion` gets a `folder` flag, and `AskFile` answers it with an existing-directory dialog. The scripted test dialogs can then keep answering as before.

Several edge cases need care. A file named `.lsth` that is really something else, such as a PNG header, must still get a list item, with a reason containing "not a theme" and no picture. The filter should ignore case. Rewrites on file systems that keep whole-second times could leave size and time unchanged, so the cache key would not change. The test therefore pushes the modification time a minute ahead to make the change visible. A pending count lets callers, and the test, know when drawing has settled.

The test saves three themes that differ only in background colour, plus the fake picture file, and opens the red one. It triggers `mniBrowse` and waits until `Pending()` reaches zero. It then checks the following. There are four items. The green picture equals the output of `RenderThemeThumbnail` for page 0, large display, at the same frozen clock, and differs from blue. The fake file carries the reason. Filtering with "GRE" hides everything except green. After another rewrite of green, its picture must again equal a fresh render; I use QTRY here because the watcher and the pool are asynchronous, then wait for pending work to reach zero. Selecting blue and pressing Return must set `ThemeFileName` to blue's path.

Finally, the test snapshots the folder's names, sizes and modification times before and after, leaving out green, which the test itself rewrote. The two snapshots must be equal. This pins down that browsing only reads. The test file needs the browser and thumbnail headers, plus QLineEdit and QFile, for this.